The screen-look test fixture keeps its own private routine for finding the popups currently visible on the main window. It walks the window's objects from top to bottom and keeps the visible ones whose widget type is "Elm_Popup". Other tests need exactly the same lookup, so the logic is likely to be copied and drift, with one suite counting popups differently from another. I want this fixture to rely on the project's common test helper for visible popups, so every test agrees on what is shown. The assertions themselves should stay the same.

Right now the fixture defines a static `popups()` that takes the canvas of `appdata_get_win()` and starts at `evas_object_top_get`. It steps down with `evas_object_below_get` and collects every object whose `elm_object_widget_type_get` is "Elm_Popup" and that is visible. The result is a vector ordered top first. Several things depend on that order and content. `wait_popup` scans each popup's "default" and "title,text" parts for the expected text. `time_out_popups` fires the "timeout" smart callback on each one. `press_popup_button` clicks a part on `shown.front()`, so it relies on the topmost popup coming first. The tests also assert counts of exactly one or an empty list.

The problem is duplication, not wrong behaviour. Other test files probably need the same enumeration. A private copy here is one more place where the "visible popup" rule can quietly diverge. One example of drift is another copy also accepting hidden popups. Another is a copy walking bottom-up, which would break `shown.front()`. I'll switch every call site to a shared `visible_popups()` and delete the local definition.

I'm not renaming in place or wrapping the shared helper in a thin local alias. An alias would keep two names for one concept inside the same test. The point is that a reader sees the common helper at every call site. I need to confirm that `visible_popups()` is actually reachable from this fixture: declared in a shared test header that this file includes, or otherwise visible in scope. It also has to be callable from static member functions, since `wait_popup`, `time_out_popups` and `press_popup_button` are all static. If that helper is being introduced alongside this work, it has to land in the same step, or this file won't compile.

The main risk is the contract of the shared helper. It must return popups top first, because `press_popup_button` clicks the front element. That matters when a confirmation sits above another popup. It must filter out invisible popups, because the tests check that a popup "went with its screen" after `press_back()` by expecting an empty result. A hidden but not yet deleted popup must not count. It must also look at the same window the app uses, the one from `appdata_get_win()`. If the shared version differs on any of these points, I should fix it there rather than work around it here. After the swap, the `<cstring>`/`strcmp` use that remains comes from the `close` comparison in the settings test, so that include probably still needs to stay. I should check whether `<vector>` is still needed here.

Every use must change, not only the helpers. That covers the size and emptiness assertions in the menu-popup test (system information, equalizer, confirmation) and in the static-IP test (progress popup after back, failed initialisation). Missing one would leave an undefined name, so the compiler will catch it. Still, I'll search the file for any remaining `popups()` calls.

For verification, the existing tests are the check. They assert exact popup counts, text matches through `wait_popup`, and button presses on the front popup. If they pass with the shared helper in every locale they loop over, the shared helper matches the old behaviour where it counts. If the shared helper has no tests of its own, it would help to pin down its top-first ordering and its exclusion of hidden popups. Those are the two properties this fixture relies on.